The member opening-points test builds its "add member" dialog by hand: it creates a member page, loads types, queries members, then sets the dialog's mode and dataset. This setup is likely repeated in other tests. It should come from one shared, reusable fixture so the tests stay consistent and shorter.

Right now the test constructs a TfrmMember page, calls LoadTypes and QueryMembers, then makes a TfrmMemberMdy, sets Mode to 1 and points DataSet at page.qryM before calling showActive. That is the full recipe for an "add member" dialog. Other member-dialog tests probably need the same thing, and every copy can drift, for example a wrong Mode or a missing QueryMembers. I'm moving it into a support header, MemberDialog.h, with an AddMemberDialog object that owns both the page and the dialog. Owning both keeps the page alive as long as the dialog uses its qryM.

I considered a factory function that returns the dialog. Since the dialog holds a reference into the page's dataset, a struct with both as members is cleaner. The test binds a TfrmMemberMdy& dlg to add.dlg, so the rest of the body needs no edits. The helper must keep the same order: load types, query, then set Mode to 1. This test's cases, including the empty box stored as 0 and the refused "-" entry, should behave exactly as before.